Option keywords and their aliases are spelled out again and again as string literals at every parser call site. The same spellings also appear in separate local tables for yes/no words and length units. Nothing keeps these copies in agreement, so an alias can be added in one parser and missed in another. Every keyword's accepted spellings should be defined once and shared by all option parsers, and matching should still ignore letter case.

Right now keywordIs takes a std::initializer_list of C strings and compares each one with compareNoCase against optionKeyword(line). Each caller writes its own list, such as {"port", "serialport"} or {"trackerorder", "unitorder", "order"}. Value words have the same problem. The reset argument uses a private WordChoice table, "all" is compared as a bare literal, and length units sit in their own table. There is no single place that says what a keyword's aliases are.

I'll point keywordIs at shared spelling sets from the option-words header. I'll also add wordIs, which tests any word against such a set, so argument words like yes/on, no/off and "all" go through the same case-insensitive check. The comparison stays compareNoCase and is passed to optionwords::isOneOf, so the word sets themselves don't depend on how matching is done. chooseWord becomes three wordIs checks. The header drops <initializer_list> and includes the words header. Tests should check that every former alias is still accepted in mixed case, and that a word outside both sets is still refused.